The country's monthly update leaves several steps empty. Subsidies are never paid or received, and diplomatic relations never drift or let expired treaties lapse. Badboy also grows by a bare addition. Because of this, diplomacy sits frozen between months. The monthly pass should book subsidies, advance relations and change badboy through the proper country bookkeeping.

Today MonthlyUpdate only carries placeholder comments at step 4 ("Subsidies are booked once relations carry them") and at steps 24 to 26 ("Relations, units and revolts keep their own month"). Step 13 adds the monthly badboy modifier straight to m_Badboy. The country class is gaining a set of diplomacy members. BookSubsidies covers the month's subsidies, paid and received. UpdateRelations covers the month's drift of every relation and the end of treaties whose time ran out. AddBadboy is the way to add to badboy. So I can fill the gaps by calling these at the numbered steps, keeping the existing order. Subsidies go right after cultures and cores and before the modifier is recalculated. Relations go after FillEnvoys, and units and revolts stay out of this pass.

Routing badboy through AddBadboy instead of touching the member keeps any limit or side effect in one place. I have not checked how AddBadboy treats a negative modifier; that needs a look. Relation values now keep fractional drift, and the status-block test expects a saved 12.7 to read back as 12.7 rather than 12. Tests should pin a month of drift, subsidy booking on both sides, and expiry of timed treaties.